Formatting has drifted across the sources, including the test file's RecordingCallBack helper. Some lines run past the column limit, trailing comments are misaligned, and some one-line bodies break the style. The code should match the project's formatter output so diffs stay clean and reviews focus on content.

This file's only problem is layout. RecordingCallBack's PumpMessages packs two statements into a single-line body. The other one-line overrides hold a single statement, so this one should be a braced block. Separately, the trailing comment on cancelAt does not line up with the comment on onNewSlice below it. Neither issue changes behaviour. The counter still increments, the method still returns 0, and cancelAt keeps its default of -1. I am running the project's formatter rather than hand-editing, so the whole tree converges on one style.

The same pass touches several NTFS sources and headers. It wraps long declarations and ternaries, splits single-line bodies and if-statements, and re-aligns member comments. Because it is pure whitespace and line breaking, no new test is needed. The existing tests should build and pass unchanged, and that is what I will check.